Some lines in the CLI test for listing offsets, sizes and names are longer than the project's line length. This is the case for the expected JSON strings for entries 2 and 4. The wider cleanup also touches the test helpers, the JSON printer and the clump reader. The tests should read cleanly and fit the width limit, and what they check must stay exactly the same.

In the test ListsOffsetsSizesAndNamesAsTextAndJson, the expected JSON output is built from adjacent string literals with the partial suffix concatenated in. Two of those lines run past the width limit: the entry at index 2 with the name "voiture_" plus a UTF-8 é, and the entry at index 4 with escaped tab and \u0001. The fix is purely layout. I break each of them after the + operator and indent the continuation so partial + "},\n" or partial + "}\n" sits on the next line.

The risk is changing the string's value by accident. That could happen by dropping a quote, losing the trailing comma for index 2, or adding a comma after index 4, which must stay last. Adjacent-literal concatenation is untouched because I only split at an existing +. The test keeps pinning the same output. The wider cleanup also wraps lines in the other files and names some magic offsets as constants, and those need the same care.